The desk window shows money in US style even though the app is for Brazilian restaurants. The order list line reads "R$1,234.50", and the details pane shows "R$ 100.00" for subtotal, delivery fee, discounts, total, change ("Troco de"), each payment line, and the unit price column in the items grid ("49.900"). Brazilian staff expect a comma as the decimal separator and a period for thousands, as in "R$1.234,50" and "R$ 100,00". Every amount the window shows should use Brazilian formatting, and the window tests should check this.

At the moment the order list's LineRole text and every monetary label in the details pane print with a period as the decimal separator. Where there are thousands, they use a comma, as in "R$1,234.50". That looks like number formatting done in the C or system-default locale, or with plain QString::number and arg, instead of Brazilian Portuguese. The same US style shows up in lbSubTotal, lbTaxaEntrega, lbDescontos, lbTotalPagar, the notes line "Troco de: R$ 3.00", the payments text and the "V. Unit." column of the items grid. So the cause is probably one shared way of turning doubles into strings, or a few such spots that all ignore locale.

Rather than swap separators by hand after formatting, I want to format through a pt_BR QLocale, for example QLocale(QLocale::Portuguese, QLocale::Brazil). Swapping characters is fragile and gets thousands grouping wrong. I would also not call QLocale::setDefault with pt_BR for the whole application. That could quietly change parsing elsewhere, for example reading amounts from platform payloads, and it makes test results depend on global state. A dedicated locale object, ideally used from one money-formatting helper, keeps the change local. The existing output shapes must stay the same. The list line has no space after "R$" and uses two decimals with grouping. The detail labels have "R$ " with a space. The unit price keeps three decimals. I need to check each current call site to keep those prefixes and precisions, because the output should differ only in separators.

Edge cases: grouping has to appear for values of 1000 and up ("1.234,50"), and smaller values like 100,00 should not get a stray separator. I also need to check whether negative values or zero show up anywhere, such as discounts or missing change, and whether any code parses these displayed strings back into numbers, because that would now break. Places outside this window that format money, like print or receipt output, probably share the same helper and would change too. I need to decide whether they should, and look at them.

The tests should lock down the exact strings: "#uuid-1 - R$1.234,50" for the list row, the four totals as "R$ 100,00", "R$ 7,00", "R$ 10,00" and "R$ 97,00", the change note, both payment lines, and "49,900" in grid cell (0, 3). Together these cover two-decimal and three-decimal precision and thousands grouping. They also show the result does not depend on the machine's system locale. Non-money cells such as " - Calabresa" and "Sem Código!" must stay unchanged.